Probing media is conversion work: the probe queue, the probe results, the reader that splits an encoder's report into per-input results and the new-task helper. Yet the result types and the reader sit in the tasks namespace, so the probe queue and every caller (the command-line run, input handling, the main window) name `tasks::ProbeResults` and `tasks::newTaskRecord`. Probing should belong to the conversion layer, and callers should name it that way. The blocking single-input probe helper should also go, since windows already probe through the queue. Probing behaviour must stay exactly the same.

The probe queue takes its reader, result type, `TimedOutProbe` and `FoundStream` from `tasks`. So everywhere in the queue a run is started, output is read, an exit or failed start is handled, a timeout is settled or results are told, the names carry a `tasks::` prefix. The queue itself is conversion code, and so is the probe module it leans on. The module even pulls in the encoder-run header only to serve `ProbeMedia`, a synchronous probe that holds the thread until the report ends. Its own comment says windows should use a ProbeQueue instead.

I'm moving the probe module into the `conversion` namespace rather than moving the queue into `tasks`. Probing drives an encoder and reads its framed report, and that belongs with the conversion code. Inside the queue the prefixes simply go away: `ProbeRunReader`, `ProbeResults`, `TimedOutProbe`, `FoundStream` and `ProbeTimeLimitMs` resolve in the enclosing namespace. In the probe module the dependency now runs the other way. `ZeroTimeText` and `StripExtension` still live in `tasks`, so they need a `tasks::` prefix there.

In the queue header I keep the `probed` signal's parameter fully qualified as `conversion::ProbeResults`, even though the private members drop the prefix. Qt matches signal and slot signatures by their spelled types, and the receivers in the main window and the command-line run are declared with the qualified name. Removing `ProbeMedia` lets me drop the encoder-run and child-process includes from the probe module. I still need to check that nothing else calls `ProbeMedia` or relied on those includes arriving transitively. The command-line run, for instance, may need the output-names header included directly. Every outside use of `tasks::ProbeResults` and `tasks::newTaskRecord` has to be switched over: the convert run, `taskFromProbe` and its header, and `TMainForm::inputProbed`.

Nothing about behaviour should change. The queue still settles a failed start with empty results, marks the first probing input as timed out and settles it with a timed-out probe, ends a run when the reader reports malformed output, and skips unconfirmed, not-timed-out inputs that found no stream. The existing tests of the probe queue and reader should pass once their namespace references are updated. Any test that exercised `ProbeMedia` needs to be dropped or moved onto the queue.